The test helper that maps a readable region ending in a no-access guard only ever places a single page of guard after the data. Tests that place a record right at the guard, like a stream record at the pool's end or a short device record whose readers touch offsets far past its end, can reach beyond that one page. They then land in unrelated mapped memory instead of faulting, so an overrun goes undetected. Callers need to be able to ask for a larger guard.

Right now mapGuarded rounds the requested bytes up to whole pages. It maps that body plus exactly one page, makes the trailing page PROT_NONE, and positions start so the readable bytes end right at guard. An access more than a page past guard is no longer guaranteed to fault. For the pool in DumpTest, a stream record placed at the guard can be read up to 0x4000 bytes in. For a short device record ending at 0x42400, the readers touch offsets as far as 0x20000 beyond. Neither distance is covered by one page. An overrun there could silently read other memory and make the "nothing faults" tests meaningless.

I'll give mapGuarded an optional guardBytes argument that defaults to 0, so every existing call keeps its one-page guard. When guardBytes exceeds the page size, I round it up to whole pages. mapBytes and the mprotect span both use that size, and guard and start are computed as before. Values at or below one page still yield one page, so there's never a zero-length guard. The alternative is to raise the guard for every mapping, but sizing it per caller keeps the device and image mappings unchanged and documents at each call site why a region needs more. The pool in SetUp asks for 0x4000, and the short device test asks for 0x20000. The comment on GuardedRegion should say the guard can span several pages. The tests themselves pin down that nothing faults, so no read reaches past the record into the guard.